The kill tests cover writes to the data files and the staff editor's adds, but nothing checks what happens when a backup or a restore is killed partway. A backup killed mid-write could leave a truncated zip under its real name, which a later restore would trust. A restore killed mid-way could leave the data directory holding some old files and some restored ones, which is worse than either state. We need tests showing that every backup under its own name always verifies, and that after a killed restore the next writer sees all old files or all restored files, never a mix.

The kill test file already has a KillTest fixture that runs a helper process with RunHelper, lets it die at a chosen write, and then checks the home with ExpectEndedCleanly and ExpectCheckClean. The helper knows only write modes such as add and remark. Backups and restores are separate code paths with their own files: zips in the backup directory, and the restore's swap of data files. So a kill during either one is untested. I add two modes to the helper. backup makes count backups one second apart from a fixed clock and prints "B <path>" after each. restore holds the register as a "restore" process and prints "R" when done. Then I write one test per mode.

For backups, I fill a Home with 60 members so each zip has some size. Over 12 rounds I run the helper with count 3. Every fourth round gets a kill point of 100000, which is far past any write, so it finishes. The other rounds pick a kill between 0 and 150. Every "B " line has to name a file that exists. Then every entry that ListBackups returns for BackupDirOf must pass VerifyBackup. That is the real claim: a name in the listing means a whole backup. The comment says a leftover temporary file goes away at the next backup. I only make sure the listing never shows one; probably ListBackups filters by the final naming pattern, and I should check that. Since three rounds run to the end with three backups each, at least 9 backups are made, and the test asserts that floor.

The restore test is subtler. I write a notice, take a backup with kqctl to a fixed zip, then change the notice and add two members. Then I close the staff, attendance and remarks handles in Home so the restore can replace those files. I compare three data files, RD_XX.DAT, KQ_JL.DAT and KQ_GS.DAT, in two states. "now" is what is on disk before each round. "then" is what the zip holds, read by unpacking it through VerifyBackup into a temporary directory. That way the expected bytes come from the backup itself and not from guessing how the restore writes them.

The phrase "once the next writer has opened the data directory" matters. A killed restore may leave its switch half done, and the next writer finishes or undoes it. So after each run I call RecoverInterruptedRestore from RestoreSwitch, as the next writer would, before comparing. If the helper printed any line, the restore said it was done, so the files must equal "then". In every case they must equal either "then" or "now". I count the rounds that ended on "then" and expect at least 4, from the four rounds nobody killed.

Each round has to start from the same later state. So I write the "now" bytes back and delete any "*.before-restore-*" leftovers that the restore keeps beside the files. Without that cleanup a leftover could change how the next round recovers. I also need to confirm that this pattern is really what the restore leaves.

ExpectCheckClean after every round in both tests makes sure the records stay consistent, not only byte-equal. The includes for Backup.h, Notice.h and RestoreSwitch.h come in with these tests.